The per-item editing context is still called TTolvexControlClass, in a header named TolvexControlClass.h. That name says nothing about its role, which is to own an item's connection, collection and editor window. Rename it so the name describes what it is, and update every user so the project still builds.

The class holds the state for one item being edited. It wraps the catalog connection, the object collection opened from the catalog code, and the container window. It also forwards modification state to a parent context, and it updates the host's caption and cancel button. Its old name sounds like a generic control and hides all of that. I am renaming it to TItemEditingContext and moving its header to ItemEditingContext.h. The behaviour does not change: constructor, destructor, Initialize, Host, SetModified and the connection-owner map keep their bodies.

Because this is a rename, the work is mechanical but spread across the codebase. Every include of the old header and every parameter typed as the old class has to change. That includes EditValueInAllLanguages in the catalog window UI, the value-in-all-languages dialog, the frame container's Bind, the preview generation helpers, MakeDefaultTemplate and the image file-name follower. The matching declarations in the headers also need updating. I should search for any remaining old references, probably including forward declarations and build lists. A clean build is the real test. Existing editor tests should pass unchanged.